The vector export options give no picture of how the plot will come out. Users want a small preview beside the options that shows the page as plotted: upright or turned, with the fill solid, hatched in stripes, or left out. Then they can judge the result before plotting.

plotCost already drives plotDrawing through the whole picture and gets every PlottedLayer in its callback, a solid fill's layer among them. It keeps only the tallies per pen, though. A preview needs the layers themselves as the plot draws them, and running plotDrawing a second time only for the picture would repeat the costly work. So I'll give plotCost an optional callback, `seen`, which it calls with each layer before it counts that layer. It defaults to empty in the header, so existing callers stay as they are. When it is empty I simply skip it. The header comment should say that it sees every layer, solid fills included, as it is plotted.

The options dialog then builds its preview from those layers, which probably still needs wiring on that side. A test should set each fill style and orientation and check two things. The preview's paper should be wider than tall only when it is landscape. The share of yellow pixels at the page's middle should suit solid, hatched or left-out fill.